The doctor check for ModemManager misjudges udev rules written the way udev itself accepts. When a rule is split over lines with a trailing backslash, or has blanks around its operators, the adapter it covers is reported as unprotected. A rule that only tests `ID_MM_DEVICE_IGNORE` with `==` is counted as setting it. The check should read rules as udev does, so that its verdict and suggested fix come out right.

At present `IdsInRules` reads each rule file one physical line at a time. `ConcludeModemManager` then treats a line as an ignore rule when it contains both "ID_MM_DEVICE_IGNORE" and the literal text `="1"`. That test fails in three ways. First, it misses `ENV{ID_MM_DEVICE_IGNORE} = "1"` with spaces around the operator. Second, it also matches `ENV{ID_MM_DEVICE_IGNORE}=="1"`, which is only a comparison and sets nothing. Third, a rule continued with a trailing backslash is split across lines, so its vendor and product IDs may land on a different line from the assignment and never get paired. To fix this I join a line with the following ones while it ends in a backslash, dropping the backslash, before the comment and keep checks run. I also replace the substring test with a regex that accepts `=` or `:=`, optional whitespace on either side, and `"1"`. Because the `=` must be followed, after optional whitespace, by `"1"`, an `==` cannot satisfy it. A regex fits here better than adding more `find` calls, which cannot express "this operator and not that one".

The test should pin down three things. A continued, tab- and space-indented rule for 1a86:7523 with a spaced `=` is counted. A single-line rule for 0483:5740 that only compares `==` is not counted. `udevRuleIds` holds just "1a86:7523", and the finding for COM200 0483:5740 suggests appending the ignore line to the same rules file. The leading comment must still be skipped.